The number of weeks in a year (52) and the tickets-to-weeks conversion are written out by hand in several places: the chart's years axis, the horizon setup checks, and the CSV row validation. These can drift apart. Every place should take them from one shared definition so charts, setup and exports always agree.

In ManyPlayersChart::showWaits, when the years axis is on and ticketsPerWeek is positive, perUnit comes from ticketsPerWeek cast to double times a literal 52. The horizon setup code uses its own literal 52 for years, both in horizonProblem and horizonTickets. The CSV row check works out weeks as tickets divided by ticketsPerWeek inline. If one of these copies changes, the chart would scale years differently from how the setup counts them, and nothing would point out the mismatch. I want one header, core/weeks.h, holding a kWeeksAYear constant and a weeksOf helper, and every site should use them.

In the chart, the multiplication now happens on ticketsPerWeek * kWeeksAYear before the cast to double. That is integer arithmetic, so I need to check the types to rule out overflow for very large per-week counts. The inYears guard stays as it is, so perUnit is still 1.0 when ticketsPerWeek is zero. A test should pin a years-mode chart scale equal to tickets over (perWeek × 52). It should also check that horizonTickets for Years matches amount × 52 × perWeek.